Three folder walkers in this file each repeat the same step: open a listed sub-folder without following links, fstat it, and check that it is still the entry that was listed. These are the walker that empties a folder, the one that clones a folder, and the sweep that clears leftover copies. A fourth spot, where the emptier reopens the outer folder through "..", has its own copy of an identity check. Consolidate this so the walkers cannot drift apart, with no change in behaviour: skipped or swapped sub-folders are still treated exactly as they are today.

Right now EmptyOpenFolder, CloneOpenFolder and SweepOpenFolder each handle sub-folders the same way. They call OpenFolderNoFollow on the parent handle with the entry name and store the result in the frame's fd or source. Then they fstat that handle into the frame's identity field and compare it with SameFile against the stat taken when the entry was listed. If any step fails, the walker continues to the next entry. The condition is written out in full three times. On the way back up, EmptyOpenFolder opens ".." and runs the same open-fstat-compare check against outer.identity, using a local stat. A SameIdentity helper already exists further down the file, next to CloneFrame, and does exactly that check for an fd that is already open.

The problem is duplication, not a bug. If one of these copies changes, the others would have to be updated by hand. If they drift apart, one walker might treat a swapped folder differently from the others. I want one place that says what it means to open a sub-folder as it was seen.

I'll add a helper, OpenSeenFolder. It takes the parent fd, the name, the listed stat, and an out-parameter for the identity. It returns a valid UniqueFd only when the open, the fstat and the SameFile comparison all succeed, and an empty UniqueFd otherwise. The out-parameter matters because callers keep that identity in their frame. EmptyOpenFolder later checks a reopened ".." against the outer frame's identity, so the stat has to land in the frame. I considered building this on SameIdentity alone, but that would drop the stat the frames need. I'll also move SameIdentity up, above EmptyOpenFolder, so the ".." check there can use it instead of its own local stat and condition. Its old definition near CloneFrame then goes away.

Ordering in CloneOpenFolder needs care. Today it opens the source first, then opens and stats the copy, returning -1 if the copy fails, and only then checks the source. With the helper I'll open and stat the copy first, then call OpenSeenFolder for the source. The outcome is the same. A failed copy still returns -1, and a bad source still leaves an empty copy and moves on. The only difference is that the source is no longer opened before an early return, which changes nothing anyone can observe.

One edge case is a failed fstat that has already partly written the identity. The frame is discarded on that path, so it doesn't matter. Another is the returned empty handle: it closes nothing extra, because the UniqueFd that was opened is destroyed when the helper returns. SameIdentity rejects negative fds before calling fstat, which covers a failed open of "..".

Tests should pin down the behaviour that is supposed to stay the same. Emptying, cloning and sweeping a nested tree should give the same results as before. A sub-folder replaced by a symlink or another directory after listing should still be skipped by the emptier and the sweep, and left as an empty folder by the clone. Moving the tree while it is being emptied should still make EmptyOpenFolder return false.